A scratch folder is supposed to vanish when its owner goes away, but it stays on disk if anything was put into a subfolder or if a file in it is read-only. That leaves debris behind, which piles up quickly in repeated runs such as soak tests. Cleanup should remove the whole folder and everything under it.

Today ScratchFolder's destructor lists `path\*`, deletes only the entries that are not directories, and then calls RemoveDirectoryA on the top folder. Any subfolder is skipped, so the directory is not empty and the final remove fails without a word. A file with the read-only attribute also resists DeleteFileA, with the same result. That is probably harmless for a single run. When the same work is repeated many times, as in a soak test, the leftover folders keep growing.

I will move the cleanup into a static helper that takes a folder path and calls itself on each subdirectory. For each file it resets the attributes to FILE_ATTRIBUTE_NORMAL before deleting it. At the end it removes the folder itself. The "." and ".." entries must be skipped, otherwise the recursion would climb back up or loop. The destructor then simply calls the helper on `path`. Recursing with the same find loop keeps the code close to what is there now. A test should create nested subfolders and a read-only file inside a ScratchFolder, destroy it, and check that the path no longer exists.